The xming chart command's CLI tests only check small things: exit status, a few fields, the errors in batch mode. Nothing catches a silent change anywhere in the full chart model. I want a regression test that compares the complete JSON chart for a fixed birth against saved expected output. It should cover both the default ecliptic settings and the equatorial style enabled through a home settings file, so that any drift in the model has to be a deliberate change.

The existing tests in this file drive the CLI through the `cli` helper and inspect pieces of the output, such as the status and the `line` and `error` fields of a batch response. A full chart model has many fields, and spot checks let a change to any of the others through unnoticed. The most direct guard is a golden comparison. I run `chart xming` with a fixed name, sex, date, time, longitude and latitude in `--format json`, parse the output with nlohmann::json, and compare it to a file under `VARROW_TEST_DATA/xming/`. Parsing both sides and comparing the json values, not the text, keeps whitespace and key order from causing false failures. The saved files come from the same commands, so they need to be added next to the test. I also need to confirm `VARROW_TEST_DATA` is defined for this target.

For the second case I need the equatorial style (`guidao=1`), 罗北计南 (`luoji=1`) and the life palace by the hour (`mGong=1`). These are settings, not flags, so I write a `dat/set.ini` under a scratch home in /tmp with `std::system` and pass it with `--home`. I write CRLF line endings, probably because the settings reader expects that ini style. The default case points `--home` at a nonexistent path so no stray user settings leak in. Asserting on the status and on the file opening before comparing gives a readable failure. Streaming the case's file name into the file-open and comparison assertions shows which case broke.